Files opened for writing keep their descriptor as a bare integer that each path has to close by hand, and so do the folder lock and the process runner. A missed close on an error path leaks a descriptor. Each open file should close its descriptor exactly once, however it ends.

Today TextFile and StagedFile each hold an int fd_ that starts at -1. TextFile has its own destructor that closes the descriptor when it is not negative, and isOpen compares against zero. close() copies the number, sets the field to -1, then calls ::close and ignores EINTR. Every open, write and fchmod also reads the raw integer. This bookkeeping is repeated in FolderLock, in the helper that copies one file into another, and in the process runner, which has its own closeOnce helper. An early throw or return could slip past a close, though the copy helper's read loop closes its input once the loop ends.

I am replacing the field in both classes with the move-only owning descriptor type from platform/os/owned_fd.h. TextFile then needs no destructor, isOpen becomes a bool test, and close() reports the error code the owner's close returns. That close has to keep the current behaviour: calling it twice does nothing, EINTR is not an error, and the object counts as closed even when close fails. StagedFile's destructor probably still has cleanup of its own, such as removing the staged file, so I need to check it and not just drop it. Tests should cover these cases: write after close raises "I/O operation on closed file.", a second close is silent, and a failed open raises OSError and leaves no descriptor behind.